Two kinds of bad input to the SWF-to-GIF batch converter go wrong today. An uncompressed movie that was cut short, so that the file holds fewer bytes than its header declares, is not reported as damaged. An exception from the image library during a movie can escape and end the whole batch. One example is the PNG-series mode being unable to create its temporary file on a full disk. Each such movie should fail on its own, reported by name with a readable reason. The rest of the batch should carry on, and no partial or temporary output should be left behind.

At present ConvertSWFToImages opens the movie with TSWFStreamReader and reads the frame rectangle and rate. It has its own catch for write failures, which produces "cannot write …". A truncated compressed file already fails when it inflates. A truncated uncompressed file does not, because nothing compares the real size with what the header declares, so its last frames are quietly missing. The check I want goes right after the header is read. If the file is not Compressed() and std::filesystem::file_size is less than header.FileLength(), I return DamagedMovie followed by both byte counts. The comparison has to be strict. Files at or above the declared length are fine, and compressed files are left to the inflate path.

The second problem is exceptions that come from outside the paths the function already catches. The series view keeps its frames in a temporary file, and on a full disk the image library throws while creating it. Adding more catch blocks throughout the long body would be fragile. Instead I rename the current body to ConvertMovie, put it in an anonymous namespace, and make ConvertSWFToImages a thin wrapper that catches std::exception. The wrapper reports "the movie could not be converted (…)" with the message. It must also clear Capture.GIF and Capture.Series, since the capture would otherwise keep pointers to a frame sink that has been freed. I still need to check that unwinding removes any partial or temporary files.

The test should cover several cases. A movie cut to two thirds of its size, uncompressed and compressed, should each give its damaged-movie error. An oversized stage should be rejected. A header that claims more frames than exist should still convert with the frames there are. An output folder that is really a file, and a file-size limit in GIF mode, should both give "cannot write". The same size limit in series mode should reach the new message. In every failing case the output folder should be left empty.